Record texts such as a project title go into a report exactly as stored. A calculation someone sends may carry markup in these texts. On the result page and in print that markup then becomes a link to one of the program's own commands, or an image, instead of plain text. Export (.qxt) output, however, must keep the text unchanged. A run also has no overall bound: a template that includes itself many times on each level, or that writes very wide lines, can run for a very long time and produce huge output. Lookups of template variables also slow down badly when there are many of them.

Today a run resets only LInclude at the start of Execute. The include depth is capped by kMaxIncludeDepth, which is 3, but nothing caps how many includes happen across that depth. A template with a hundred include lines on each level fans out to more than a million includes, and every one of them writes output. Placeholder widths are capped at kMaxWidth, which is 1024, yet the total output has no cap. FindVar and FindStr scan varTab_ and strTab_ linearly, so a template with a hundred thousand assignments probably does quadratic work. Record text is copied into the output as it is, whatever the template is for.

For the text, I do not want to depend on template authors to escape things themselves. The report can decide this from the kind of template. Screen and print templates are HTML, so record text gets escaped in them. An export template ending in ".qxt" gets it raw. I will compare the extension case-insensitively and work it out once per run in Execute. A caller can also force either mode through a RecordText setting, which defaults to ByTemplate. Only text that comes from the records is escaped. The template's own text, its string variables and its numbers stay as written. Escaping those would break templates that deliberately write markup, such as the "<i>eigen</i>" string variable in the test. The escaped set covers &, <, >, double quote and single quote.

For the limits, I will add per-run counters next to LInclude and reset them in Execute. They are includesRun_ and an output start offset, because Execute appends to an output string that may already hold text. I will also keep a flag that the output is full. kMaxIncludes is 1000 and kMaxOutput is 64 MiB. Passing either limit adds one notice, of the new kinds IncludeLimit and OutputLimit, and skips the rest. One notice is enough; a million copies of it would just swap one blow-up for another. The output should stop only after a whole line, so that the cut never falls in the middle of a placeholder. The limit is counted from where this run began, not from the start of the string. Variable lookups get unordered maps, varIndex_ and strIndex_, kept from names in capitals to table positions. Every place that appends to or clears the tables has to keep these maps in step, and I still need to check each of those places. The local capitals helper becomes the shared toUpperAscii.

In the tests I want to pin each behaviour down exactly. The first test escapes a title holding a FILESAVE link, an ampersand and an img tag. The .qst and .qpt templates must escape it and leave the string variable alone, and the .QXT template, in capitals, must not escape it. A forced AsIs on a .qst template and a forced HtmlEscaped on a .QXT template must each override the extension.

The self-including test must finish within five seconds and hold exactly kMaxIncludes + 1 "x" characters: the root plus the thousand includes. It must raise exactly one IncludeLimit notice. A second run, from a main file that includes self.qst once, shows that the count starts fresh: its output is one "x\r\n" shorter.

The wide-line test starts from an eight-byte prefix. It checks that the output this run adds stays within kMaxOutput and is not more than one line short of it. It also checks that this added output is a whole multiple of the line length and that the last notice is OutputLimit. The variables test assigns a hundred thousand of them, reads back two, checks the size of VarTab and FindVar("V12345"), and stays within five seconds.